Several source files, this INI reader/writer among them, have lines that run well past the width the rest of the project keeps to. Long signatures and long chains of conditions are packed onto one line, and wrapped conditions put the `||` or `&&` at the start of the next line rather than at the end of the broken one. Reviews and side-by-side diffs get hard to read, and the style drifts from file to file. The wanted outcome is that the code reads in one consistent layout, with no change at all in behaviour.

In this file, `ReadString` has its whole parameter list on one long line, and so does its declaration in the header. The hex check in `ReadInteger` tests for "0x" and for '$' on a single line. `WriteString` carries the longest conditions: its name and section guard is already wrapped, but each continuation line begins with `||`. The test for whether a value needs quotes, which checks for surrounding whitespace or a value that already starts and ends with '"', is one very long line. Other files in the project show the same habits, such as leading `&&`, one-line switch cases, and lambdas crammed inline. So this is a project-wide layout pass and not a local fix.

I'm reformatting only. I'll break long lines at the parameter list, put binary operators at the end of the broken line, and line up continuations under the opening parenthesis they belong to. The one judgement call is the quoting condition in `WriteString`. I'll break it inside the parenthesised `&&` group so the continuation sits visibly inside that group, which keeps the precedence plain: trimmed-mismatch OR (long enough AND starts with a quote AND ends with a quote). I won't reorder or simplify any terms, even where it's tempting. The '$' check in `ReadInteger`, for instance, is evaluated twice, and I'm leaving that alone so the change stays purely cosmetic. In the header I'll also indent the access specifiers and realign the trailing comment after `SectionEnd`, so it matches the new consistent style.

No behaviour should change, so the test is that everything still builds and the existing INI tests still pass unchanged. These include hex parsing with "0x" and "$", rejection of bad names and sections, and quoting of values with surrounding spaces or existing quotes. A useful check is that a second pass of the layout tool leaves the files untouched.